The 340 and 349 output tests each spell out, by hand, the dialog text shown when a file is refused as incomplete. The two copies differ only in the model number. I want one shared definition of that text so both tests expect the same wording and can't drift apart.

Today the Fichero340 test TelefonoYDeclaracionAnteriorSinSignoNiLetras builds its expected message by concatenating three pieces. The first names the 340 model as incomplete, the second is the failing field list from c.error converted with QString::fromUtf8, and the third says no file was written to the destination directory. The Salida349Compilado test does the same with "349". If the dialog wording changes, both tests must be edited in step, and a slip in one silently desynchronises them.

I'll put a small inline helper in the shared salida_informativa.h, which already gathers the informative-output test surroundings. It takes the model code and the field list and fills them into one QStringLiteral with arg. The model is an ASCII literal, so fromLatin1 is enough for it. The fields stay fromUtf8, as before. This file then needs that header included. The resulting string must be character-for-character identical to the old concatenation, newlines included, so the Guion still matches the real dialog. The non-error branch with "El proceso de grabación ha terminado." stays as it is.